The expression-dump helper in the test code builds its text by chaining `+` between string literals and `std::string` temporaries. This happens in the constant formatting, in the chain printing and in `DumpExpression` itself. That style creates a throwaway string at every step. With some compilers and optimisation settings it probably also draws warnings that break a warnings-as-errors build. I want this helper to build cleanly and cheaply. Every dump it produces must stay character-for-character the same, because tests compare against that exact text.

Today `Constant` returns pieces like `"'" + node->StringValue() + "'"` and `"date:" + std::to_string(...)`. `Chain` does `out += " " + DumpExpression(item)`, and `DumpExpression` starts with `"(" + Label(node)`. It then appends optional left, right, third and cast parts, each as `" " + ...`, and finishes with `return out + ")"`. The right-operand branch uses a ternary that picks between `Chain(node->Right)` and `" " + DumpExpression(node->Right)`. Every one of these builds an intermediate string before it is copied or moved into the result. The literal-plus-string form is the shape I expect some compilers to flag with false-positive overlap or bounds warnings once inlined, so I want it gone from this file.

My plan is to seed each result with an explicit `std::string("...")` and grow it with chained `append` calls. Inside `DumpExpression` I write straight into `out` the same way. I could simply wrap the left literal in `std::string(...)` and keep `+`, but that still creates the temporaries and keeps the same shape. Appending onto the existing buffer is cheaper and reads just as clearly. I turn the ternary into an if/else so each branch appends directly to `out`, rather than building a string only to concatenate it. The cast suffix becomes a braced block with one append chain. The final `return out + ")"` becomes `return out.append(")")`. That returns a reference, from which the return value is then copied.

The output must not change in any way. The separators stay a single space, the quotes around strings stay, and the `date:`, `time:` and `const:` prefixes stay. The cast still renders as ` AS type/subtype`, and the parentheses still close. Chain items still get one leading space each, and the chained case still adds no extra space before `Chain`. The `snprintf` cases for integers, floats and timestamps already return a `char` buffer, so I leave them alone.

No behaviour is meant to change, so the existing tests that compare dump strings should pin this down. A useful check is a chained predicate or function with several items, a cast, a quoted string constant and a date or time constant. Each of those paths should be covered at least once, so that any slip in spacing or ordering shows up.